The product title "Quorvel Professional 5.2" and the version "5.2" are written out literally in many places: the window titles, the tray, the about box, the test e-mail, the HTML pages, the single-instance lock name and the application name. A rename or version bump means hunting down every copy, and a missed copy leaves the program contradicting itself. The title and version should come from one place.

Today the program sets QCoreApplication's application name with a hard-coded "Quorvel Professional 5.2". The test e-mail that the window's testEmailRequested handler sends uses kTestEmailBody, a constexpr char16_t literal that also names the version. Other files hold their own copies: kProduct and kTitle in the main window's units, SingleInstance::kProductTitle, the about label, the HTML footer, the system-info version line and the status page header, which says "Quorvel 5.2 Server". I will route all of these through the shared Product header: title() for the full name and version() for the bare number.

Once the body depends on a runtime QString, it can no longer be a constexpr array, so TestEmailBody() replaces it. The call site passes that function's result where kTestEmailBody used to go. The subject stays a literal. The lock file is named after the title, so the default must still produce the same text, or a new build and an old build running side by side would not see each other. A test should check that title() still reads "Quorvel Professional 5.2", that the test e-mail body still reads "This is a test email from Quorvel Professional 5.2.", and that the footer text keeps its wording.